The balanced random method can hang. When the requested bet count comes close to the number of distinct bets possible, each draw has to hunt for a bet not yet taken, and it may never find one. Pressing Stop does not break into that search. Stop should always end generation promptly, and near-full requests should stay fast.

Today TLosGen::Losuj and LosujZPewnymi keep drawing inside Wylosuj until they hit a bet that is not already in Lista. The only guard is the caller's promise to keep B within the number of distinct bets. MetodaRownomierna checks Stop() only between draws. So once the distinct bets run out, or nearly do, one call can spin indefinitely and the stop flag is never read. I am giving the generator an optional pointer to the caller's atomic stop flag, set through UstawPrzerwij and null by default. Wylosuj checks it at the top of each attempt with a relaxed load. When it is raised, the draw returns an empty bet, adds nothing to Lista, and records that in przerwany_, which Przerwany() reports. Callers must test that and break out. I prefer this to an attempt cap, which would either give up wrongly or still be slow.

The method itself also needs rework. It should draw over the free positions only and mirror near-full cases, drawing left-out positions or left-out bets, so draws stay quick. A test should fill all six bets of 2 from 4 and confirm Przerwany() is still false. It should then raise the flag and confirm the next draw ends with Przerwany() true and Lista still at six.